Two places list a section's four coefficient arrays by hand: the plan cache that keeps copies of what a plan read, and the code that reads the section's polynomials and checks their counts. The order of the lists must match the order of SectionPolys, but nothing ties the two lists together. If one changes and the other does not, the cache compares the wrong arrays and can reuse a stale plan. There should be one shared listing of the arrays and their order.

In this file a local helper, coefficientArrays, fills an out-array of four Smod_Doubles pointers in the order sample numerator, sample denominator, row numerator, row denominator. Kept uses it twice. When it fills, it copies what a plan may have read of each array into coef. When it matches, it checks those copies with sameReadable. readSectionPolys keeps its own inline array of the same four pointers and indexes it in step with `all` for the holdsTerms count check. The cache's comparison is only right if its order matches the polynomials' order, and today that holds only because two hand-written lists happen to agree.

I will move the listing next to readSectionPolys and declare it in the header beside SectionPolys, commented as being in that struct's order. It returns a small struct that wraps a four-pointer array. I prefer a returned struct to keeping the reference-to-array out-parameter: a C array cannot be returned by value, and the struct lets all three call sites write `const CoefficientArrays arrays = coefficientArrays(...)`. Here the local helper goes away, and the two loops in Kept index arrays.array[p]. kPolys still bounds those loops, so it probably needs a check that it still equals the header's 4. Behaviour should not change.

Tests should keep pinning plan reuse, so that mutating any one of the four arrays, including the row denominator, invalidates a kept plan. They should also confirm that evaluation and inversion results stay the same before and after a repeated call.